The term layer reaches the rest of the program through six separate global function-pointer hooks: current forum, current article, vote waiting, time left, protocol letter and timecheck. They are scattered and awkward to wire or reset as a set. Gather them into one grouped table that the wiring and every test use, the way the line hooks already work, without changing behaviour.

Today each term hook is its own global pointer with a no-op default: current_forum_hook, current_article_hook, vote_waiting_hook, time_left_hook, protocol_letter_hook and timecheck_hook. The app wiring sets them one by one next to line_hooks and sysop_key_hooks, which are already grouped structs. The test fixtures, such as this news_test SetUp and TearDown, assign and restore the individual pointers by name. I want one term_hooks table, built from the same defaults (no_forum, no_article and the rest), so the term layer has a single seam like the others.

This is a rename of the access path, not a change of behaviour. The expansion escapes (%=, %+, %j, the forum fields, time left, protocol) and the timecheck call in topic_dialogue have to move to term_hooks members. In this fixture, SetUp points current_forum at forum_now and current_article at a lambda that returns currentarticle. TearDown puts back an empty optional and 0L. The existing tests should still pass unchanged apart from the names. The main thing to check is that the defaults in the table still match what each old global was initialised to.